The archive class can open an archive, search it and manage volumes, but it has no way to get files back out of an archive or to verify that stored data is intact. Users need to extract the items matching a file mask, an attribute filter and an exclusion mask. They also need a test run that decompresses everything and checks size, CRC-32 and the authentication code without writing anything to disk. Per-item failures should be reported through the existing failure event, and a cancelled run should stop quietly rather than raise. After a run, callers should be able to see what happened to each item.

Today the class exposes the search machinery: FindFirst and FindNext, InternalFind, IsItemMatches. It also has the volume handling that follows, but nothing that consumes a search result to produce data. To add extraction I need an entry point taking the same three search values, FileMask, SearchAttr and ExclusionMask. It first tags the matching items and then runs over the tagged set. Splitting tagging from processing lets ExtractFiles and TestFiles share one path. The test operation can then be the same run with a sink stream that discards bytes but still undergoes every check, so testing never drifts from extraction. Running in directory order under the process-wide lock keeps multi-volume reads sequential.

The declarations go here, with the bodies in separate translation units for extraction and decompression. I forward-declare TDirItem, TKSRunReport and TKSExtractState rather than include their headers. The extraction state is held by shared_ptr and owned by the extraction source, which keeps the header light. Anything extraction derives from the archive layout must be dropped when DMHandle changes, so I need a ResetExtractState. Wherever DMHandle is reassigned, probably in open and close, that call still has to be added, and I need to check those sites. LastRunReport returns a reference to the per-item outcome of the last run.

For edge cases: calling ExtractFiles with no archive open raises native error 13. ExtractItem with a bad index raises 16, and 8 when data fails its checks. InternalDecompressFile expects the read stream positioned at the local header and returns a bool rather than throwing. A short write is handled in WriteToStreamWithOnDiskFull. It raises OnDiskFull and retries, or sets FProgressCancel and returns false, so disk-full on a removable volume can be recovered without aborting everything. GetZlibStreamHeader is static and gives the two header bytes, low byte first. Mode 1 yields 0x78 0x01.

Tests should pin down several things. TagFiles must tag exactly what the search finds, no more and no less. A test run must write nothing. A corrupted CRC must surface through OnProcessFileFailure, not as an exception. A cancelled run must raise nothing. The no-archive and bad-index cases must give 13 and 16. The zlib header value for mode 1 must be 0x78 0x01.